When the database file is moved at startup, its journal files stay behind under the old name. This happens when a database from an older installation takes the current name, when a previous copy is brought back, or when an interrupted repair's good copy replaces a broken file. A stale -wal, -shm or -journal file can then sit next to a different database and get replayed into it, which can corrupt or confuse it. Every startup rename should move the database and its journals as one unit.

Right now each place that swaps database files calls QFile::rename on the main file only. That covers trataCopiaAnterior, which restores the previous copy when the current path is missing, and abreBanco's recovery, which sets the broken file aside under nomeAfastado() and promotes the "_" working file. It also covers timerLogin's migration from the old .mdb name. SQLite keeps companion files beside the database, named with the -wal, -shm or -journal suffix. If those are left under the old name, or an unrelated set is already sitting under the new name, the next open can pair the wrong journal with the wrong database.

I want one small helper, renomeiaBanco, and each of these call sites should use it. It first renames the main file and returns false if that fails, so the callers keep their current control flow. The abreBanco condition chain, for example, still short-circuits. For each suffix, it then removes any leftover journal at the target and moves the source's journal across if one exists. Removing first matters: the target path can already have stale journals even though the main file was moved away or never existed. Failures on the journal moves are not reported. A missing journal is normal, and the main rename already happened.

The one spot that only deletes, where `anterior` is removed when `caminho` exists, I'm leaving alone for now, though its journals may deserve cleanup too. A test should set up a main file plus a -wal under the source name and a stale -shm under the target name. After the rename, the -wal should sit under the target name and the stale -shm should be gone. A missing source should give false and leave the target untouched.